The publishing disk queue is getting in the way of batched readings and gives poor error reports. When one queued message holds several readings, the queue picks up the first sequence number it finds instead of the highest, and it cannot reserve a block of numbers for a batch. Opening the queue also forces owner-only permissions onto a folder that already exists, and its failure messages leave out the reason. A missing or unwritable lock file is reported as "in use by another program", and write failures give a vague cause. Batches should keep sequence numbering correct, and every failure should state its real cause.

Today `SequenceOf` finds the first `"seq":` in a queued payload and parses the number after it. That is right while each message carries one reading. With batching, one payload holds an array of readings in ascending order, so the first match is the lowest. Whatever relies on this value to know how far a topic has got would fall behind after a restart and hand out numbers that were already used. Searching from the end with `rfind` returns the last, and so the highest, number. Batched payloads come from this program, so the ordering assumption holds.

A batch also uses several sequence numbers at once, and `nextSequence` only advances by one. I am adding `skipSequence(topic, count)`, which moves the topic's counter forward by `count` and marks the state dirty so the counter gets saved like any other. The publisher probably numbers the readings of a batch itself and then calls this, but I still need to check that part of the publisher and make sure the two agree on the numbering.

In `open`, the code calls `QDir().mkpath` and then always runs `QFile::setPermissions` to make the folder owner-only. That also tightens a folder someone set up on purpose, for example one shared between accounts. When `mkpath` fails, the message gives no reason. The new code only creates the folder when it is missing. It creates the parent path with `mkpath` and the last component with `::mkdir(..., 0700)`, so a new folder starts out owner-only and an existing folder keeps its mode. After that, a `W_OK | X_OK` `access` check fails early with `strerror(errno)`, so a read-only folder is reported at open time rather than surfacing later as odd lock or write errors.

The lock message has a similar problem. When `tryLock` fails, the code always says another process holds the queue and prints whatever pid `getLockInfo` returned. If the lock file could not be created at all, that pid is meaningless. I will give the "in use by process N" message only when `error()` is `LockFailedError` and `getLockInfo` succeeds. Every other case says the lock file cannot be made and names its path.

For `push`, writing through `QFile::write` gives me only `errorString()`, which does not reliably separate ENOSPC, EDQUOT, EFBIG and EIO. A small loop around `pwrite` on `file_->handle()` at `fileBytes_` returns the exact errno. It retries on EINTR, resumes after partial writes, and treats a zero-byte write as ENOSPC. Because `pwrite` writes at an explicit offset, the position of the QFile handle does not matter. On failure, the existing `resize(fileBytes_)` and `seek(fileBytes_)` still remove any partial line. I need to check that no other code writes to this file through QFile's buffer, because mixing buffered writes with raw writes on the same descriptor could reorder bytes.

Tests should cover these points. A payload with several `"seq":` values must yield the last one. `skipSequence` must move the counter so that the next `nextSequence` returns the value after the skipped block, and the new value must survive a save and reopen. Opening an existing folder must not change its mode, and a newly created folder must be 0700. A folder that is not writable must produce an error that includes the system reason. A lock failure that is not caused by another holder must not claim a process holds the queue. A failed write must leave the file at whole lines and set a `writeError_` text containing the strerror reason.